Preparing the scheduled engine with absurd sizes is not well defined today. A huge repair time, or a huge FFT oversampling, is converted and summed without any range check. The count can wrap to something small, come out of a double that no 64-bit count can hold, or end in a vector length error, and sometimes only after a huge allocation has been attempted. Each out-of-range size should instead end in a clear exception of its own kind before anything is allocated. A failed prepare must leave the rings consistent with their mask, and the next prepare must still produce a working engine.

Today `prepare` computes `repairBudget` by casting `std::ceil(rate * repairSeconds)` straight to `std::uint64_t`. For 1e15 seconds, 1e300 seconds or the largest double, that double is at or beyond 2^64, or even infinite, so the cast has no defined result. `totalLatency = analysisLatency + repairBudget` can also wrap, and so can the ring target built from it. A wrapped value may then pass the capacity test and yield a ring far too small for the latency it claims. The existing `HugeOversamplingIsRefused` test shows that an oversampling of 2^54 already ends in "Scheduled engine capacity overflow". The repair-time side and the boundaries in between have no coverage.

The engine side probably changes in another file. Counts from doubles saturate at the largest `uint64_t`, and sums and products of counts saturate too. A size too big for 64 bits then reaches the ring capacity test as the largest count, which refuses it with the existing overflow error. I prefer this to throwing at every conversion, because one check stays the single gate and the message stays the same. A size that fits 64 bits but exceeds what a vector can hold should end in `std::bad_alloc` before allocating, rather than in `std::length_error` after a partial attempt. That way the sanitizer build can run these rows too. The SPADE `RealFrame` gets the same kind of guard for its FFT size.

In this test file I want one table that names each row's expected outcome as a string. A small helper runs the call and returns "no exception", "std::bad_alloc", or the exception type followed by its message, with `std::length_error` kept separate. If a length error or an unexpected type slips through, the row then reads as a plain mismatch instead of being lost inside a generic `EXPECT_THROW`.

The boundaries need care. At 32768 Hz the budget is an exact product (analysis latency 1289, frame 652), so the ring of 4 x (652 + 2 x (1289 + budget)) samples reaches 2^63 at a budget of 2^60 - 1615. 2^45 - 1 seconds gives a ring of exactly 2^63, which must be a `bad_alloc`, while 2^45 seconds is just beyond and must overflow. 2^49 - 1/16 and 2^49 seconds sit on either side of a budget of 2^64. At 7999 Hz detection is off, and 6e13 or 7e13 seconds gives a ring of 2^62, which is representable but unallocatable. For oversampling, `max / 880` at 44.1 kHz is the widest whose product fits, and its FFT is beyond 2^63, so it overflows. One more makes the product itself not fit, which is "Invalid scheduled FFT oversampling". Oversampling 0 with 1e300 seconds confirms that the oversampling check runs first.

After each failure I check what is left behind. `ringMask + 1` must equal `ringCapacity`, and the source, output and ready rings and `repairedFlags` must all have that length. For the invalid-oversampling rows, the new rate's frame (880, hop 220, centre 330) is already in place. Everything after it still holds the values of the earlier 8000 Hz prepare: latency 796, capacity 8192, config frame 160, FFT 512, and 20 tasks.

Finally, every row re-prepares at 48000 Hz and asserts latency 4776, capacity 65536 and 20 tasks. It then processes 4776 + 10 samples and expects a valid result exactly from call 4776 on. That proves a failed prepare never poisons the next one.